The report of a recording still in progress leaves out what the operator entered for that recording: the board's serial number, firmware and hardware revision, the operator, the reference gas and its certificate, and the step-response limits. A finished capture's report includes all of these. The live report should show the same entries, so that both reports agree about the same run.

Right now captureReportContent copies the operator's entries from the CaptureRecord into ReportContent inline, inside its `if (record)` block. Those entries are the board identity, the operator name, the reference gas concentration and certificate, and the step tolerance. TrendsControl::liveReportBase builds its content from the live history and the recording path, and it never reads the record, so none of these entries appear in it. I could copy the assignments a second time in TrendsControl, but then the two reports would drift apart whenever a field is added. Instead I'll move the copying into one function, takeRecordEntries, that both callers use. Notes and measurements stay in captureReportContent, because the live report takes those from the panel.

In liveReportBase I only read the record when a real recording is running. That means not when replaying and not when there is no session. If the record can't be read, I keep the content unchanged. Conditions come from reportConditionsOf(history_), so the entries have to be applied after that call, or that assignment would wipe out the reference gas. Now that the live content carries the step tolerance, savePanelReport should judge the steps against it. The test should write entries with changeCaptureRecord and then check the serial number, the operator, the reference gas and maxRiseS in the live report.